Resolving the form file named by a unit's {$R} directive goes wrong on Windows. A name in a non-UTF-8 unit is taken as raw bytes instead of converted from the ANSI code page. On disk the form is looked up with case-sensitive rules, though Windows ignores case. The form should be found under whatever spelling the folder uses, and non-ASCII names should resolve correctly.

Today FormFileOfDirective joins the directive's name straight onto the unit's folder, whether or not the unit text is UTF-8. Names elsewhere are handled as UTF-8 strings, so a non-ASCII name in an ANSI unit comes out as the wrong path. When `utf8` is false I will pass the name through a conversion from ANSI text to a file name before joining. The header for that, rtl/AnsiFileName.h, still needs a look to confirm its exact behaviour.

FormFileOnDisk first checks the exact name and then guesses a likely spelling from the unit's extension case, which is a workaround for case-sensitive systems. On a system that ignores case the exact check always succeeds, so the path returned keeps the directive's spelling and not the one the folder holds. When NativePathStyle is psWindows I will return FindFileNoCase at once, which the headless IDE already uses for the same job. The POSIX path stays as it is. Tests should pin down that a form whose case differs from the directive comes back in the on-disk spelling on Windows, and that an ANSI-encoded non-ASCII name resolves to the right file.